When an operation fails, the code shows the user an "Error:" message box and writes the same text to the debug log. Each caller builds that message and makes both calls by hand, in slightly different ways. Failure reporting should behave the same everywhere, so a change to it only has to be made once.

In clsRouter::SetStringVal, the catch for RuntimeError sets m_wasError and then builds "Error: " plus error.description(). It shows that text in an Ok message box with an Information icon titled "Function StringVal", and logs the same text through DebugLog under that label. MacroBankLogic has a private report() that does exactly the same thing. Another file's reportingFailure shows only the box, with MessageIcon::None, and does not log.

I'll move this into a shared util/ReportFailure.h. ReportFailure(label, description) shows the box and logs. ShowFailure keeps the box-only form for reportingFailure, so its behaviour does not change. In this file the catch block shrinks to one call, and m_wasError is still set before it. MacroBankLogic drops report() and its clsDebug include. This file probably still needs clsDebug for other uses, so I leave that include in. A test should pin down that the message text, title, icon and log label stay the same.